A figure style that carries a picture does not get a hot zone that follows that picture. Adding such a style keeps whatever zone the record brought with it. Replacing a style's picture with a different one leaves the old picture's zone in place. The zone should be traced from the picture when outlines follow pictures. An edit that keeps the same picture should keep the style's zone. A style with no picture should end up with no zone.

Separately, asking for the selection's common style opens the style sheet on it, so the document should count as modified from then on. With nothing selected, the answer should be -1 and the document should stay unmodified.

Today AddNewFigStyle copies m_hotZone from the source record, and ReplaceFigStyle assigns the whole record over the style, so a style's zone is only ever what the caller handed in. I want one small helper that does nothing unless the style has a graphic, NonRectBounds is on and g_pfnHotZoneFromPicture is set. Otherwise it traces the picture into points and calls SetHotZone. AddNewFigStyle calls it after the copy, so the traced outline replaces the record's zone.

In ReplaceFigStyle the case that matters is newPic != oldPic. There I clear next.m_hotZone before assigning and trace afterwards, because the zone belongs to the old picture. I won't always clear and retrace: with the same picture, clearing would leave the style's new figures with a plain rectangle, and retracing is needless work. Dropping the picture also counts as a change, so the zone is cleared and the helper returns early. The result is no zone. When NonRectBounds is off and the picture changes, the zone is simply cleared.

GetCommonSelStyle now returns -1 at once when GetSelCount() is 0. Otherwise it calls SetModifiedFlag(true), so it can no longer be const, and the declaration must drop const too. The declaration's comment still calls it a query and probably needs a look.

The tests should pin down several things with a stub tracer and NonRectBounds set. Adding a style with a picture traces that picture and replaces the record's square. A replace with the same picture keeps the four-point zone and doesn't call the tracer. A new picture is traced. Removing the picture leaves no points. For the selection query, no selection gives -1 with the document unmodified, and each call with a selection marks it modified.